Our message boxes sometimes show a path mangled. If the emulator folder's path contains something that looks like markup, for example a folder named "<u>", the box reads it as rich text. The tag vanishes and the rest of the message comes out underlined.

This happens in the error box shown at start-up when the configuration file cannot be opened. It also happens in the box that says a program could not be started.

A user needs to see the exact path to find the problem. These boxes should always show their text literally, character for character.

QMessageBox defaults to Qt::AutoText. With that setting it guesses whether a string is rich text, and a fragment like "<u>" inside a path is enough for the guess to flip. The boxes probably never set a text format, so any path we put in their text can be rendered as markup. Two boxes carry paths. The error box from createErrorBox reports "Cannot open file …" at start-up when tessik.ini is missing. The other box reports "Cannot start …" when launching the executable fails. Each needs to be set to Qt::PlainText wherever it is created. I still need to check whether other boxes in the project also take user paths.

I considered escaping the path with toHtmlEscaped() before building the message. I prefer setting the format instead. With escaping, text() would hold entities rather than the real path, and every caller would have to remember to escape. Declaring the box plain text fixes it once per box and keeps text() equal to what the user reads.

The test should use a base directory literally named "<u>". First, open the main window with no configuration and answer the modal with answerNextModal. It checks that the error box's text starts with "Cannot open file " followed by the path and "/tessik.ini", and that textFormat() is Qt::PlainText. Next, write a minimal tessik.ini and one driver file, and select the single entry in lstDrivers. Pressing btnExecutar should then raise the "Cannot start …/tessik.exe" box under the same checks, presumably because no executable exists there. A counter confirms that each box actually appeared.